Today a calibration made in the photo-measure window lasts only for the picture open at the time. Every new picture taken at the same magnification and resolution has to be calibrated again against a stage micrometer, which is slow and invites small differences between sessions. Users want to keep a calibration for a given magnification and picture size and have it offered again whenever a matching picture is opened, but never applied until they choose it. Once applied, it must measure exactly as the original calibration did. Pictures at the same magnification but a different size must not be offered it.

At present, after the user calibrates in the photo-measure dialog, calibrationNotified asks m_scale.finishCalibration for the box text, fills calibratedBox and emits calibrationChanged. Nothing keeps the result. When another picture is opened, either in initialise or in openPicture, the dialog fills the Scale box from the name (nameScaleText) and loads any saved measurements. That is the end of it, so the user calibrates again from scratch.

I plan to put the keep and apply controls in a separate KeptCalibrationOffer. It sits beside the export action as a keep action, and below the picture as a button, in line with the comment that these stay off the strip. The dialog's own job then shrinks to three things. It tells the offer when a calibration happens, passing the rate text, picture size, calibration value and actual distance. It asks the offer what to offer whenever the picture or the Scale box changes. It carries out an apply. I am splitting the part of calibrationNotified that shows the result into showCalibrated, so that applying a kept entry goes down exactly the same path as a fresh calibration. The steps are: session.useCalibration(entry.value), then setActualDistance(entry.distance), then the same finishCalibration, box text and a single calibrationChanged. Reusing that path is what should make the measurements come out identical, and it is better than having a second way to build the box text.

offerKept has to hide the offer when there is no view, when the view has no picture, or when calibratedBox already has text. That last case covers the apply itself, which must hide its own button. I hook offerKept to rateBox textChanged, so typing another magnification hides the offer and typing the original back shows it again. I also call it after openMeasurements in both opening paths. fitView places the offer in the space below the view frame. It needs a null check, because fitView can run before the offer exists.

The matching rule is magnification plus exact width and height. Keeping the size in the key matters because a scale in pixels per unit only carries over at the same resolution. The keep label reads "Keep for 200X at 1280 × 1024". The apply label reads "Apply kept <box text> (200X)".

The test should work through the whole cycle. First, a fresh picture shows neither the apply button nor the keep action. After calibrating and measuring a line, the keep button shows the expected text, and clicking it hides the button and stores one entry. Reopening the same picture with the session calibration cleared shows the apply button, but the calibrated box stays empty. Changing the rate to 100 hides the button, and changing it back to 200 shows it again. Applying fires calibrationChanged exactly once and restores both the box text and the session value. A newly measured line then gives the same labels as before. Finally, a 640 × 480 picture at 200X fills the Scale box with "200" but offers nothing.